A dictionary source can be read from text and built into a data file, but an in-memory source cannot be written back out as text. That means a generated source, such as the large sample the tests use, cannot be saved or passed to the command-line build tool. I want a way to write a source as UTF-8 text that the parser reads back exactly as it was. This must hold for text the format cannot carry directly: control codes, backslashes, lone surrogates, characters outside the BMP, and blanks at either end of a line or url.

Today the parser takes UTF-8 text with one statement per line: scheme, words-per-group, library, url, entry, TAG|TEXT lines, patch and picture. In TEXT, "\\" means a backslash and "\uXXXX" is a 16-bit code in hex. Blanks at the end of a line, and around a url's text, are dropped. So the parser decides what text can hold, and a writer has to respect each of those rules. Otherwise its output will not read back the same.

The need is a writer that is the exact inverse of the parser over the whole TDictSource. I plan to escape only what has to be escaped and leave everything else as plain UTF-8. Escaping every non-ASCII code would also read back, but the written file would be unreadable to a person, and people do edit these files. The cases that need escapes are these: a backslash; any code below 0x20 and DEL (0x7F); a space or tab at the first or last position, because trimming would eat it; and a surrogate that is not part of a valid high-low pair. A valid pair becomes one four-byte UTF-8 sequence. Everything else is written as one-, two- or three-byte UTF-8. Libraries get grouped so that each library number appears once, followed by its tags. The scheme is written by name. I also need to update the format comment in the header to say that "\u0020" keeps a blank that would otherwise be trimmed.

The edge cases the test should cover are mixed into a couple of lines on purpose. One line has a leading and trailing space, an embedded tab, a CR, a backslash and a lone 0xD800. Another has an emoji (a surrogate pair), DEL, and a tab at the very end. A url gets spaces on both sides to exercise the separate url trimming. All of these go onto a generated sample source, so the ordinary content is covered as well.

The round-trip check compares every field that matters: scheme, words per group, the tag-to-library map, urls, every entry line's tag and text, patches, and picture widths and rows. Picture height is implied by the row bytes, so I don't compare it separately. For the u16string texts I use EXPECT_TRUE on equality rather than EXPECT_EQ, probably because gtest prints those values poorly.

The second test goes through the command-line tool the way a user would. It writes the 500-entry sample to a .src file and runs the tool with "--scheme step". The tool should exit with status 0, and its output file should match, byte for byte, what BuildDictFile gives for the same source. Before building directly I set sample.bScheme to 2, because the command-line option picks the scheme and "step" is the third name in the writer's scheme table. That check ties the writer, the parser and the tool's build path together. I still need to confirm that the command-line scheme really overrides whatever the file states.

What the tests should pin down is that writing then parsing is the identity, including for codes that text cannot carry as they are. They should also show that a written file is a valid input to the real program and produces the same bytes as the library.